Once a batch rename has been confirmed and run, there is no way to reverse it. A wrong prefix or a wrong start number leaves hundreds of files that have to be fixed by hand. The main window should offer an undo for the last batch, usable only when there is a batch to undo. Long work should run without freezing the window, with progress shown and a way to stop it. Closing the window while work is running must not leave that work half done in an unknown state.

Today the main window only converts. The renames run through the rename command host. In the host's default run, renameAll is called without any record of what was renamed, so nothing can be undone afterwards. In the window, the name RefusalWarning is created as a local in buildControls, and the window does not track any background work at all. I plan to add a 変換を元に戻す action to the 設定 menu with Ctrl+Z as its shortcut. In a text box, Ctrl+Z keeps undoing the typing, because the box takes the key first. The action is enabled by updateUndoAction, which checks whether a batch journal exists. It has to be called when the menus are built and again after every convert or undo. It is public, probably so tests or the host can refresh it.

Both the convert and the undo can run long, so I am adding one runLongWork helper rather than two copies of the threading code. It takes a title, a total, a text for the item in hand, and the work itself. The host gets a wrapped version of it. The window keeps the running TaskProgress in running_. If the user closes the window during work, closeEvent asks the work to stop, sets closeAfterWork_, and closes once the work has ended, never before. nameRefusal_ becomes a member, probably so it can be reached later. Tests should check that the action is disabled with no journal and enabled after a batch. They should also check that a close during work waits for the work to end.